The application class that ties the program's windows together has grown into a catch-all. Besides starting the program and connecting windows, it also reports save failures, backup failures, kept copies, barred tables and unreadable files, and it handles schedule and phone-book import and export. This makes it hard to read and hard to test. Whether quitting stores the board's left and top depends on the real platform (Wayland does not report it), so tests cannot cover both cases. The folder it works in is called the "program folder", although it holds the user's data. Wanted: a smaller, clearer class, with the platform's answer overridable in tests.

Today KibanuApp does three jobs. It runs the start: sync command, loaders, today's window, start-up window. It wires the windows. And it holds a cluster of private report helpers (tellSaveFailed, tellAfterSave, reportUnreadable, tellMovedToShelf, followBarredTables, tellBarredChange, tellSyncMessages) plus the interchange helpers (exportSchedule, importSchedule, exportPhoneBook, importPhoneBook, chooseFile, writeExchangeFile, chooseAndRead, mayTake). These helpers keep state of their own in the class. m_toldBackupFailure makes sure a backup failure is told only once, since a full disk would fail every file. m_toldBarred does the same for the first change of each table this run may not write. Neither piece of state has anything to do with starting or wiring.

I'll move the reports into their own object, built in the constructor from the session and the prompter. It has to exist from the start, because continueStart follows barred tables and showBoard reports unreadable files. The two "told once" members move with it, so the once-only rule lives next to the messages it governs. It must stay per instance, not static, so separate test apps don't share it. The interchange work becomes a second object that takes session, prompter and clock. It is reached through one run(Interchange) entry that switches over the four cases. It is probably created on first use, like the windows, since most runs never export anything. Both are held by unique_ptr behind forward declarations, so the header stays free of their includes. The destructor is already defaulted out of line, which is what the incomplete types need.

The quit path is the other problem. takeBoardPlace asks windows::platformTellsPlace() directly. On Wayland the stored left and top stay, and only the width is kept. A test on one desktop can only ever reach one branch. I could inject a platform interface the way Clock and Prompter are injected, but that is a lot of machinery for one yes/no answer. Instead I'll cache the answer in m_platformTellsPlace, set from windows::platformTellsPlace() in the constructor, and add a setter that tests call. The default behaviour stays the platform's own answer.

The rename from programFolder to dataFolder runs through the constructor, the member, and the comments on folderWatch and bringForward. Session already receives the folder, so only the name changes there. The sync command runs in that folder too, and its call should use m_dataFolder. I still need to check the caller in main and any test fixtures that name the parameter. I'll also look for every place that used the removed helpers, such as the quit and save paths calling tellSaveFailed and tellAfterSave, and the menu connections for import and export. They now go through m_reports and m_interchange.

The edge cases to carry over unchanged are these. chooseFile falls back to the home folder when the remembered folder is empty or missing. The chosen folder is remembered only if it encodes in CP932, because pim.ini holds CP932 only. mayTake refuses with the parser's error and adds nothing, and it lists replaced characters once each, after removing duplicates, before asking OK or Cancel. A failed exchange write reports the path and the error string.

Tests should pin down several behaviours. With the flag set false, quitting keeps the stored left and top but updates the width. With the flag set true, all three are stored. Two saves that both fail their backups produce one message, not two. A barred table is reported on its first change only. Each Interchange value reaches its matching action.